Restoring a backup over the live database is not reliable while other copies of the program have the same file open. They keep working on data that is no longer current. The safety copy of the current data, taken before the restore, can also differ from what the restore actually overwrites. The restore should write the backup's data into the existing database file, waiting for or refusing other writers, and never silently racing them. The safety copy should be exactly the data being replaced. When a restore cannot go ahead, for example because the file uses write-ahead logging or another program is writing, it should fail with a clear reason.

Today this file can open a database for reading with openReadOnly and run statements through quietSQL, but it has no way to put one database's content over another's in place. A restore that swaps the file under its name leaves every other open connection on the old inode. Those connections go on reading and writing data that nobody will see again. The safety copy is taken separately from the overwrite, so a commit from another program can land between the two and be lost.

I want one object that owns the whole overwrite, a DatabaseOverwrite built from the source Db and the target path, and runs in three steps. The first is lock(). It opens the target read-write with SQLITE_OPEN_NOFOLLOW, sets a busy timeout of kOtherWriterWaitMs, and checks PRAGMA journal_mode. If the mode is wal, it refuses, because in that mode the main file alone is not the database, and neither copying it nor reasoning about its locks holds. It then creates an sqlite3_backup from the source's main into the target's main and steps it with zero pages. Going by the SQLite documentation, that first step takes the target's write lock without copying anything, and the lock stays held until the backup finishes. I am using the backup API instead of writing the file myself because it goes through SQLite's own locking and journal. Other connections then see an ordinary commit, and their PRAGMA data_version moves. The Db replacement check relies on that signal together with the restore mark.

The second step is copyTarget(copy), which writes the safety copy while the lock is still held. I deliberately do not open the target with QFile or a second sqlite connection. A second connection would block on the lock this object holds. Closing any extra descriptor on the same file would drop the process's POSIX advisory locks and release the target behind SQLite's back. So I take the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, ask xFileSize, and read in 1 MiB chunks with xRead. The output file is opened with O_NOFOLLOW and O_TRUNC. Writes loop over short writes and EINTR, the copy is fsynced, and errors from close are reported too. This fits the copying code elsewhere, where makeBackupWith now takes a write callback aimed at a locked ".part" file, so copyTarget can be that callback.

The third step is write(). It steps the backup to the end with -1, finishes it, and reports the step's error or the finish's. If the object is destroyed without write(), the destructor's sqlite3_backup_finish rolls the target's transaction back, which gives a clean abort after a failed safety copy.

There are several edge cases. The source can be null. The open can fail with no handle, which needs an "out of memory" reason. The journal_mode query itself can be busy or locked, so I read the errcode and set busy_. A step can also report SQLITE_BUSY or SQLITE_LOCKED through an extended code, so I compare only the low byte. The busy_ flag lets the caller say that another program is writing rather than show a generic error. Elsewhere, Db learns to follow its file: replaced() and acceptFile(). The restoring program must call acceptFile() after its own write, so that it does not treat its own restore as a replacement.

Tests should pin down several behaviours. lock() fails with busy set while another connection holds a write transaction. A WAL target is refused. The safety copy is byte-identical to the target before the restore. After write(), the target's content equals the source's. Dropping the object after lock() or copyTarget() leaves the target unchanged. Another open connection sees the data_version change after write().